A handful of free functions and methods still use capitalised names (getting the autorun icons, reading exe icons, scanning a folder, finishing a listing, saving, adding and rebuilding index entries, converting a search condition), while most of the code uses lower camel case. The mix makes calls like the ones in the scan session look inconsistent and makes it harder to guess a name. All of these should follow the lower-camel-case convention, with no change in behaviour.

The scan session calls `extract::GetAutorunIcons` for disc scans, `FolderWalk::ScanFolder` to walk the tree, `FinishListing` to turn the raw listing into the final one, and `store::SaveIndex` for the description and icon indexes. Each of these is a plain rename to lower camel case at its declaration, definition and every call site. Other callers need the same treatment: the disc-scan test, the demo catalogue helpers, the search test fixture (which also uses `AddEntry` and `ConvertCondition`), and the index rebuild and load helpers. Other call sites probably exist in files I have not touched yet, and the compiler will point them out.

One rename needs care. `FolderWalk` already has a private recursive `scanFolder` taking a parent fd, name, path, level and date. Renaming the public entry point to `scanFolder` would overload it with the private helper. That compiles, but two functions with one name and unrelated jobs invite confusion. So I give the recursive helper its own name, `walkFolder`. While in that class I also rename the terse `s_` member to `services_`. Nothing here changes behaviour: the `[[nodiscard]]` markers, the error paths through `failWrite`, and the doc comments stay as they are. The existing tests cover this once they use the new names; the real check is that the whole project builds and the scan, search and store tests still pass.